The distance-transform entry points (crossing seeding, seeding over tiles, and the masked transform) only accept P, X and Y as `std::vector<float>&`. Callers that keep these large working buffers in other contiguous storage must therefore copy them or wrap them in a vector. That storage might be a large-page allocation, a pooled block, or one slice of a bigger buffer. The same limit applies when packing rows of such a buffer into an RLE grid. These functions should accept any contiguous float storage of the right size and give exactly the same results, and existing vector-based callers should keep compiling unchanged.

Today `seed_distance_at_crossings`, `seed_vectors_at_crossings`, `seed_vectors_over_tiles` and `distance_transform_masked` take the writable grids P, X and Y as `std::vector<float>&`. Inside, the work goes through raw pointers. `CrossingSeeder` holds `source.data()` and a `float* p`. `BandSigns::sign_row` indexes `p.data()` plus a row offset. As far as I can tell, nothing depends on these being vectors except the parameter types. Tying them to `std::vector` forces the caller's memory layout for no real gain, and it blocks storage the caller may want for these big arrays.

I will switch P, X and Y to `std::span<float>` in the public header. I will do the same through the implementation: the `CrossingSeeder` constructor, `seed_crossings`, and the `BandSigns` members `sign_row`, `finish`, `signs_of_group` and `signs_in_box`. A span keeps both data and size, it is passed cheaply by value, and a `std::vector<float>` converts to it implicitly, so current call sites need no edits. A pointer-and-length pair would lose that conversion and add a second argument everywhere. Templating on the container would push the bodies into the header. I leave `source` as `const std::vector<float>&` because it is only read and nothing calls for changing it here.

Span offers `data()`, `size()` and `operator[]` but no `resize`, `assign` or `clear`. So I have to check that no body resizes or reassigns these buffers. `reset_vectors` and the `reset` value in `finish` should only overwrite elements, but that still needs a look. A span shorter than `nx * ny` would be as wrong as a short vector was, so any existing size assumptions carry over unchanged. The header gains `<span>`.

Alongside this, `RLE_grid::pack_rows` should take `std::span<const Source>`, so rows of such a buffer can be packed straight from it. Its header also needs `<span>`. Callers that pass a vector still convert implicitly. A test should run the transform once on vector-backed grids and once on spans over separately allocated storage, and check that P, X, Y and the tile mask match bit for bit. It should also confirm that `pack_rows` produces the same grid from a span as from the vector it views.